Today any attempt to change an Access 97 (Jet 3) file is refused as soon as a write transaction is opened. Jet 3 files should accept row changes (deleting and updating rows) and dropped columns. Work whose writer only knows the later layouts should still be refused, but with a message that names that work and the table, not a blanket refusal.

Right now the WriteTransaction constructor throws a JetError ("changing Access 97 (Jet 3) files is not supported; nothing was changed") whenever the database's Version() is FormatVersion::Jet3. That check sits in one place and covers everything. Row deletes and updates, and dropped columns, can now handle Jet 3 pages, and the index key encoding and verification appear to cover Access 97 files. So the blanket refusal has to go, because it is what blocks those operations. I also can't just delete it: writers that still only know the Jet 4 / ACE layouts would then write Jet 3 files wrongly.

I'll move the check out of the constructor and into a const method, RefuseOnJet3(work, table). It throws "<work> in Access 97 (Jet 3) files is not supported yet; nothing was changed", and its ErrorContext carries the table. Each writer that isn't Jet 3 ready calls it at the start, before it touches any page, so nothing has changed when it throws. The constructor keeps the read-only check. Its comment and the header's top comment need updating. The header also needs the <string> include. I still need to go through the other writers and add the call to each one that isn't ready. Tests should check that row changes on Jet 3 files succeed, that refused work reports its name and the table, and that the file is left unchanged.